Several of the updater progress window's test sources have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped by hand where the formatter would wrap them differently. Lambdas put several statements on one line, trailing comments are out of alignment, and a run of using-declarations is out of order. I want these test files to match what the formatter produces, with no change to what any test does or checks. Matching the formatter keeps later diffs about behaviour only, and stops a formatting check or a reformat on save from touching unrelated lines.

The tests are correct as they stand; only their layout is off. In this file a few lines go past the column limit. One is the expectation on `entryNames(h.dir.path())` with its four-name set. Another is the `processTests` comparison with its two vector alternatives. Others are wrapped by hand in places the formatter would not choose: the `shows()` expectation, the `activateConstraints` string passed to `positionOf`, the `display.json` JSON comparison and the snapshot expectation for `installing.png`. The `PollRow` and `PublicationStep` tables pack several designated initializers onto a line in irregular groups. The trailing comment after `snapshot` in `PublicationStep` is indented further than the comment after `display` above it. In another test file, the hostile-status lambdas put a call and `return Keep();` on one line.

Probably these files were edited without running the formatter afterwards. I don't want to chase each style rule by hand, so I will run the project's formatter over the affected test files and take its output as it is. A hand-tuned layout would just be undone by the next person who formats on save.

The obvious alternative is to fence the big tables in formatter-off regions to keep their compact rows. I'd rather not. Once a row is too long, the formatter puts each designated field on its own line, and rows that fit, such as the empty-phase case, stay on one line. That reads fine, and it keeps these tables in step with the tool for every later edit. A few results look slightly worse to my eye, like the `installing.png` expectation now breaking after the first concatenated literal. I accept those rather than add exceptions. The using-declarations get reordered so `sessionStartedAgo` comes before `TempDir`. That is purely cosmetic, because order does not matter for using-declarations.

Where reformatting could change meaning, I'll check by reading the result. Adjacent string literals that the formatter splits across lines, like the constraint description, must still join into the same text with the same spaces at the seams. Raw strings such as the status JSON, and the ordinary `"nul\0byte"` string literal built with an explicit length of 8, must come through byte for byte. The deliberately embedded NUL and the invalid UTF-8 bytes in the hostile inputs matter most here. Designated initializers must keep their declared order, and the formatter only moves line breaks, not fields. The trailing comment on the last publication step about the long-wait text has to stay attached to its row.

Nothing outside the tests needs to change. The other test files get the same treatment in the same pass, so the whole test tree agrees with one style rather than just this file. Those are the language test, the process test and the hostile status inputs. Their lambdas become multi-line blocks and their long environment and JSON initialisers are rewrapped.

No new test is needed, since there is no new behaviour to pin. What matters is that the existing suite still builds and gives the same results, with the same expectations and the same strings. I'll also run the formatter in check mode over these files afterwards; it should report no further changes. If it does, that points to a line I fixed by hand instead of leaving it to the tool.